Every wizard page that talks to the device repeats its own handling of a lost or wrong answer, pairing each failure signal with its message by hand. The security page also wires this once for the page's whole life rather than per visit. All pages should handle it the same way, per visit.

Right now each page lists both failure cases itself. PageSetDateTime and PageSearchProbe call gate->on for Probe::no_reply and Probe::unexpected_reply, passing noAnswerText() or wrongAnswerText(). PageMobileConf and PageWifiConf build state-machine transitions for the same pair. PageSecurityConf connects to gate->relay(...) heard in its constructor, so its failure handling is probably active outside any visit, unlike its peers. The signal-to-text pairing is written five times, and a new failure kind would have to be added in every place.

I'll keep the pairing in one table in OrvelWizardPage. It gets two protected helpers that hand the chosen text to a std::function. One registers reactions for the current visit, and the other adds transitions from a state. I need two because some pages use visit reactions and others use state machines. Passing the text in lets each page keep its own reporter, such as chainFailed, writeFailed, failChain, exchange_failed, or a label.

PageSecurityConf moves its hookup into initializePage, so it is renewed each visit, and drops the now unused QLabel include and forward declaration. PageWifiConf's transitionOn then only needs a member-function pointer. deviceGate() looks unused and can go, but I'll confirm there are no callers first.

Tests should pin down three things:
- each failure signal produces its own text
- the security page reacts only during a visit
- each failure signal still takes the Wi-Fi and mobile machines to their failure state